Station search in an imported timetable cannot find Latin-script names unless the query matches the name's exact letters, case and accents: "zurich" does not find "Zürich HB", and "HB" does not find it either. Suggestions for such timetables come back empty. Users should be able to type any word of a name in any case, with or without accents.

Today `findStations` matches a typed query only through pinyin readings (`readingMatches` on a `TypedStation`). `suggestStations` looks the text up in `stationsByCode`, which an imported feed leaves empty. So European names have no usable match path at all. I want a folded form of each name, stored once on the finder's `Entry` when the entries are built. It keeps lower-case ASCII letters and digits, turns accented letters in U+00C0–U+024F into their base letter through a small lookup table, and skips combining marks in U+0300–U+036F so a decomposed name folds the same way. Each run of other characters between words becomes a single space. The table saves pulling in a full Unicode normalizer just for this. A name with no Latin letter folds to empty, so Chinese names stay on the pinyin path only.

The matcher accepts the folded query at the start of any word and lets it run on across spaces, so "far rock" still matches. Text inside a word must not match. `suggestStations` should fall back to `findStations` when there are no codes and extensions are present. Tests should cover "zurich", "HB", a "GENE" suggestion, and "ern" returning nothing.